The spiral-order test that checks first cells and the chosen order is hard to read and partly repeats coverage. It packs widths, heights and coordinate pairs into flat integer rows. It checks an 8 x 5 board, and it spells out two complete 25-cell orders for a 5 x 5 board, which the earlier walk test already fixes. The test should read plainly. It should state where each order starts on a 20 x 20 board, and it should confirm that the chosen spiral is a valid order whose cells match that order across the whole board, not only its first 25 cells.

The current test, FirstCellsWholeSmallOrdersAndTheChoice, loops over a table of 18-integer rows. Each row holds a width, a height, then the (x, y) pairs of the first cell of each of the SpiralOrderCount orders, and there is one row for 20 x 20 and one for 8 x 5. It then rebuilds at 5 x 5 and compares two full orders cell by cell against literal arrays. Finally it calls chooseSpiralOrder, asserts that currentSpiral is in range, and compares spiralCell against at(currentSpiral, i) for 25 cells. That last check runs on the 5 x 5 board, so it only covers a tiny board. The literal arrays duplicate what the earlier EverySideLengthGivesSpiralWalks test already enforces, and each cell's meaning in the flat rows is only clear from the leading comment.

I'll keep just the 20 x 20 board. I'll give the expected first cells as a SpiralOrderCount-by-2 table of (x, y) pairs and compare each against at(t, 0) as x + y * 20, so the centre placement reads directly. The values stay as they are, 9 and 10 in the various combinations around the centre. I'll drop the 8 x 5 row and the 5 x 5 literal orders rather than reformat them, because the walk test already pins every order and repeating them makes the file brittle without adding coverage. A short comment will say that the walks fix the orders and that this test only shows the starting cells and the choice.

The choice check now runs on the 20 x 20 board, so it compares spiralCell(i) with at(currentSpiral, i) over all 400 cells. The range assertion on currentSpiral stays as a hard ASSERT, since indexing with a bad order would be meaningless. Nothing outside this test needs to change, but the walk test should still be checked to confirm it actually covers side lengths like 5 before I rely on it.